When someone excludes a value written under another field's label word, as in "不要栖禾品牌", the exclusion clarification treats that head as one of the current field's values. It should be taken as naming the other field's value and reported under that field's label. Otherwise the clarification echoes the wrong field to the user.

In clarify_first_exclusion, each stretch goes through named_value and _spec_extract with the claimed set as it stands. A head such as 栖禾 that the text places beside another field's label word is therefore still free, and it gets matched as this field's value. The file already has heads_labelled_otherwise, which finds such heads for a Field, a value list and a Normalizer. So I will add a small wrapper, heads_labelled_as_other_fields, that takes spec, text, values and consumed. It builds the Field from the spec's name and label_zh, uses the spec's normalizer, and returns each other field together with the heads as written.

It returns nothing when values is None or empty. That way the caller can add each pair to `named` under the other field's label and mark the normalized heads as claimed. I want that marking on a copy of claimed, field_claimed, so the caller's set is not changed. ExcludedFields also needs to split echoes joined by the list mark and drop duplicates. Tests should pin down that 不要栖禾品牌 names the brand field, and that repeated values show up only once.